When a gateway answers a frame only after its time-out, the progress output says nothing about it. Only resends appear, so a slow or flaky line looks healthy. The live per-port line and the Lines log should both show late answers so that users can see the link is marginal.

ProgressDisplay in its Redrawn style draws one line per port: the port, the step, frames answered out of the step's total, a bar, and a retry count. In its Lines style it writes a line when a step ends, when a frame is sent again, and when a port cannot be opened. It listens to GatewayJob's resending signal but knows nothing of late answers. The exchange underneath can probably count them, so GatewayJob needs to expose a lateAnswers() count, carry it in JobReport, and forward an answeredLate signal for the current task.

In the header I add a private answeredLate(job, task) handler next to resending and update the class comment. The handler mirrors resending: it returns unless the style is Lines and names the frame awaited. The redrawn line puts "N late" before the retries and shows it only when the count is above zero, in the same way retries are shown. A test should check that the count appears in lineOf and that a Lines line is written once for each late answer.